Some callers read preferences every frame, and each read goes through the database lookup even though the answer almost never changes. Today nothing tells a caller whether a value it read earlier may still be trusted, so it has to ask again every time. Wanted: the preferences database exposes a cheap marker that changes whenever any answer might have changed and stays put on plain reads. That covers writes, a change or reload of the current player, removing a player, and a commit that may pull in another writer's data. Markers from a newer database must never repeat an older one's.

TPrefsDB now answers reads from its storage and a per-player cache, but a caller has no way to hold on to an answer across frames. The points where an answer can shift are few and all sit in this file. Set handles every write, whether global, current player or another player. GetCurrentUser rereads the stored index and clears mPlayerCache when it reloads. SetCurrentUser switches player. RemoveUser drops one. Commit is the subtle one: a commit can merge in what another process wrote to the same file, so answers can change even when this instance changed nothing.

I'll keep a uint64 mRevision and a private Touch() that bumps it at each of those points. Set touches after the user < -2 early return, so rejected calls stay quiet. GetCurrentUser touches only in the branch that actually reloads. Commit touches only when it really reaches mStorage->Commit(), not when it just records mCommitHeld, because the deferred commit touches once it runs. Reads must not touch at all. A per-instance counter would be simpler, but a caller that outlives one database and meets a fresh one could then see the same number and keep a stale value. So the counter is a file-static sLastRevision shared by all instances, and the constructor touches too. That is fine while everything stays on the main thread, as the header already requires.

The header needs the accessor, the member, the Touch() declaration, <cstdint>, and a note in the summary comment. A test should pin two things. First, a run of reads (current player, global, blob, GetCurrentUser) leaves the revision alone. Second, each kind of change moves it: current-player, global, other-player and blob writes, the reread that follows a global write (which probably resets the cached index), a player switch, a commit and a removal. The test should also check that a database built later starts above the earlier one's revision, and that a commit after another instance wrote still moves it.